Mask, Effect and Property objects on the Python side break once the layer changes around them. Each one keeps the index it had when it was created. After an earlier mask is deleted, or an earlier effect is deleted or moved, an object held from before points at a different mask or effect, or at none. Reads and writes then land on the wrong one without any error. Each object should keep referring to the same mask, effect or stream it was made for, and its `index` should report where that item sits now. Once the item itself is deleted, any use should fail with code 3.

Today Mask, Effect and Property each hold a layer, a fixed int32 index and a life token. Every method calls Enter(life), which only checks that the project is still alive, and then uses the stored index directly. A Mask's index goes into BEE_GetMaskInfo and the mask commands. An Effect's index goes into SequenceOf and the BEE_Cmd effect calls. A Property's stream index is worked out once, at creation, as BEE_StreamFirstMask + 3 * maskIndex + which, or as BEE_StreamFirstEffect + 128 * effectIndex + p - 1. Nothing ever refreshes these numbers.

The cause is that an index is a position, not an identity. Deleting mask 0 moves every later mask down by one, and reordering effects changes which Sequence sits at which slot. To fix this, each object needs something stable to find its item again. For masks, BEE_MaskInfo already carries an id. For effects, the FLT_Sequence handle that SequenceOf returns is a natural identity, because it belongs to the effect instance and not to its slot. One option is to keep indices and try to invalidate every wrapper when something changes, but nothing tracks which wrappers exist. Looking the item up again on every entry costs one walk over a short list, which is cheap next to the host calls that follow.

So I give each type its own Enter() member. It still calls tvpy::Enter(life) first, then rewrites the cached index, which has to become mutable because all the methods are const. MaskIndexOf walks BEE_GetLayerNumMasks and BEE_GetMaskInfo looking for the id. EffectIndexOf walks the parade from BEE_InqLayerEffectSeq with FLT_GetParadeSeq looking for the Sequence. Both call Fail(3, ...) when nothing matches, so a deleted item gives a clear error instead of touching a neighbour. A Property remembers maskId or effect, plus `within`, its offset inside the owner, and rebuilds its stream index from those. Plain layer streams keep both at zero and are never recomputed. Mask::Shape, Feather and Opacity go through a small Stream helper that enters first, and Effect::Param passes seq and p - 1.

Every place that builds these objects has to supply the identity. Layer::Masks and AddMask read the info for the id, and Layer::Effects and ApplyEffect pass SequenceOf(h, i). Every Enter(life) in the member functions becomes Enter(). GetText and SetText in the text helpers switch to e.Enter(). The pybind `index` getters must call Enter() before returning, or they would report a stale number. AddKey calls Enter() a second time after SetAnimated, which is right because the layout could have changed in between.

On edge cases: an id of 0 or a null seq skips the lookup, so objects built with the defaults behave as before. I'm assuming mask ids are never 0 and are unique within a layer; that needs a check against how the host assigns them. EffectIndexOf guards against a null parade, and with a null parade it fails with code 3. If a Sequence handle were reused after a delete-and-apply, a stale Effect could latch onto the new effect. That is probably rare, but worth keeping in mind.

Tests should add two masks, delete the first, and check that the second object's name, index and feather still refer to it. They should do the same for effects, including a reorder, using a parameter Property taken before the change. Calling a method or reading index on a deleted mask or effect should raise with code 3. Finally, ordinary layer Property objects should still behave as they did.